Today the CLI has no guard for a failure that escapes a subcommand, such as running out of memory or an unexpected exception. It should stop with a short, translated message naming the program and give a failure exit code, in both English and Chinese.

In main, the CLI builds the argument vector from argv and returns RunCli(args, context) directly. So a std::bad_alloc or any other exception thrown out of RunCli, including while copying the arguments, probably ends the process without a message in the user's language. I want main to run the whole body through a guard that takes the CliContext, so the message goes to its stderr. The argument vector has to be built inside the guarded lambda, because copying it can fail too.

The guard needs three messages. OutOfMemory, "%1: out of memory, stopped", is for memory exhaustion. UnexpectedError, "…stopped: %2", carries what() when the exception has one. UnexpectedErrorUnknown covers a throw of something that is not a std::exception. Each one goes into the English table and into the Chinese X-macro list, next to the usage errors.

The out-of-memory path should not allocate much. A test should pin down each of the three branches and the exit code.